The app prints a day's meetings over the notebook's meeting rows using its own row arithmetic (RowTop plus index times RowH, across the meetings box). The notebook draws those rows from its own geometry, so the two can drift apart and meetings land off their lines. The row and block rectangles should come from one source of truth that both the generator and the app use.

Today Layout builds the meeting-notes blocks inline from BlockTop and BlockHeight, spaced by h + 10, and hands them back as the pair's second element. The day page's meeting rows are not returned as rectangles. The app's printed() works out row positions itself from reg.RowTop, reg.RowH and reg.Rows, while the notebook generator draws rows from the geometry. Nothing ties the two together, so a change in either silently puts the printed meetings on the wrong lines. I'll add one pure function that returns both lists as page-point rectangles. Rows go at x = m on Narrow devices, otherwise right of the notes at m + 0.56·(cw − 2m) + 12. Each row starts at DayBodyTop + 13 + i·rowH and is cw − m − x wide. Every rectangle is offset by sh, just like the blocks. Layout will delegate its blocks to this function so there is only one formula.

On the app side, printed() should index into the row rectangles. It must guard a negative or out-of-range assignment, and the "No meetings" line should only appear when a first row exists. The generator has to subtract its shift from each X, because it draws unshifted. A test should check that the blocks from Layout equal those from the new function. It should also check the row count and positions in both Narrow and wide modes, including sh.